When employees are deleted, their fingerprint rows stay behind in HR_EMPFINGERPRINT with EmpIDs that no longer match any employee. We need a way to purge those leftovers as a store-level operation that reports a readable error on failure. Otherwise stale biometric data piles up.

The fingerprint store can only save samples today, either one at a time or as a batch, through a QSqlDatabase connection. Nothing removes rows whose EmpID has no matching PK_EMPID in HR_EMP. Other stores already have operations that take a Database and report failure through zu::fail. So I'll add a delete of that kind here: a single DELETE ... WHERE EmpID NOT IN (SELECT PK_EMPID FROM HR_EMP), run through db.exec, and on failure fall back to zu::fail(error, db.errorString()). One statement lets the database do the matching, so I don't have to load ids into memory. I need to include the database and zufail headers.

One edge case: NOT IN returns no matches at all if the subquery yields a NULL. PK_EMPID is a key, so that probably can't happen, but it's worth checking. Any caller that currently builds this SQL inline probably needs to switch to the new function. A test should seed fingerprints for an existing employee and a deleted one, then assert that only the orphan goes. It should also check that error gets the database message when exec fails.